Packed builds cannot hold converted scenes today. Reading a scene from the archive fails fatally, and writing one stores nothing. Now that scenes can be saved in a converted form, the developer tool should let me build such an archive from COLLADA files the way a write-mode run does. It should also let me inspect a scene's converted form, so packed data can be checked without running the program.

The subcommand table lists "scene info" with one FILE argument and 1..1 bounds, and nothing that produces or reads converted scenes. Objects3D now calls load_internal and save_internal from scene_file in place of the placeholders, so the tool is the natural way to exercise that path. I extend "scene info" to take an optional "--archive A" flag. That makes the bounds 1 to 3, so its summary can be about the scene as converted into A. I also add "scene pack" with "OUT FILE...", 2 to 1 << 20 arguments, which converts each scene into a new archive as write mode does. run_scene_pack and the archive branch of run_scene_info still need writing. They should probably reuse load_material_texture, now exposed from dae_loader, so texture failures match the real loader.

The new synopsis "scene info FILE [--archive A]" is 29 characters, longer than the old 28-column field in print_usage. I widen that field to 30 so the summaries stay aligned. Tests should pin down two things. A scene packed and then inspected with --archive reports the same counts and bounding box as the direct COLLADA path. Argument counts outside the new bounds are rejected.